The demo still drives the old session object, built from the host workbook's path. The other front ends have moved to opening a whole workspace and running the check before each step of the work. So the demo is no longer exercising what users actually run. It also skips the 场次 arrangement entirely.

The demo should open the workspace folder the way the front ends do. It should run the same pre-work check, with each finding noted and the work allowed to continue. It should arrange the sample 场次 after the exam numbers are assigned. Every finding should appear in the report, and any error-level finding should count as an error.

Today `run_demo` builds an `app::Session` from the path of the host workbook inside the sample directory. It clicks through the component with `session.click(event)` and saves with a `message_box_questions` built inline at the save call. Nothing checks the data before a step, and the 场次 arrangement is never exercised. Elsewhere the scenario runner now routes clicks through `stage_.workspace.click(event, questions(), ...)`, and `kelv check` opens an `app::Workspace`. The demo is the odd one out, so it stops being a faithful smoke run of the real front ends.

I'll swap `Session` for `Workspace`, constructed from `dir` rather than from the host workbook path. `WorkspaceOptions` keeps the seed and turns backups off, because the files it would back up are the sample just written. The calls `engine()`, `form()`, `set()` and `component()` keep their use. `click` now needs a `Questions`, and I'll build one once and use it for every click and for the save. That replaces the throwaway questions at the save site, so a save and a click answer the same way.

The new piece is the check callback passed to `message_box_questions`. The scenario runner answers the check from the scenario script. A demo has no script and no user, so I won't prompt. The callback appends each finding as the action name, then "前：", then `app::finding_line(f)` into a local `checked` vector, and returns `CheckChoice::Continue`. That matches the comment's promise that findings are listed at the end and the work goes on. I'm relying on `finding_line` being reachable from `app`. The CLI check command used to define its own copy, and that copy is going away, so the shared one needs a look for the exact header. The path formatter stays the identity lambda, since the demo has no transcript to make paths relative.

After `CmdDoKaoHaoClick` I'll call `run_sample_sessions` with the workspace, the questions, the data workbook fetched by `kDataWorkbookName`, and `out`. That covers 场次 arrangement in the demo. It has to come after 考号 assignment, because the arrangement probably depends on exam numbers and the school-spread setting. It also has to come before the templates loop, which regenerates tables from the same data. The new sample sessions header is included alongside `workspace.h`.

For reporting, each checked line is printed under "[检查]" after the message-box records. Any line containing "[错误]" bumps `errors`, just like a critical message box does. So an error-level finding fails the demo's count while warnings only show. The string match leans on `finding_line` putting the severity in brackets; if `severity_text` ever changes, this count silently drops. One edge: `click` still rethrows `report.failure`. If the workspace refuses to send a click (say the check itself fails in some other way), I only learn about it through the findings and dialogs, which is acceptable for a demo.

A test should run the demo on the sample with a fixed seed. It should pin down several things. The output includes the 场次 results. The clean sample produces no "[检查]" lines with "[错误]", so `errors` stays zero. The save succeeds with backups off, so no 备份 folder appears. Seeding a data problem should surface as a "[检查]" line and raise the error count.